The review window's test defines its own key-swallowing widget, which stands in for an embedded browser. It also has its own helper that delivers a key press and release to the window, the way the window system does. Other window tests need the same two pieces to check that the keypad and Esc still work when a later-made view holds the focus. Copying them into each test file would let the copies drift apart. The test should keep its behaviour but take these pieces from a shared place that other tests can use too.

In this test file a local class, KeyKeeper, derives from QWidget. Its keyPressEvent records every key in a `kept` list and accepts the event. The test KeysWorkTheWindowWhenAViewMadeLaterHasTheFocus puts one inside `form->areaMapa()` after the window is built and gives it the focus. Its `press` lambda builds a KeyPress and a KeyRelease QKeyEvent and sends both to `form->windowHandle()`, so the window gets the key first and then hands it to whatever has the focus. Both pieces are generic. Nothing in them is tied to the review window, so other tool windows probably want the same check.

I'll move them into a shared test-support header in a `testing_support` namespace. The class and its `kept` list keep the same shape, and a `deliverKey` function takes the widget, key, modifiers and text. The lambda stays as a thin wrapper, so the call sites in the test don't change. The helper takes the widget, `form.get()`, rather than a window handle. That probably means it looks up the handle itself, and it needs checking that it still sends to the QWindow and not straight to the widget. Otherwise the test would stop covering the path a real key takes. The existing `ASSERT_NE(form->windowHandle(), nullptr)` stays before the first press.

The test's assertions should read the same. Keypad digits and Esc work the window, and any other key lands in `later->kept`. The shared header also has to be added to whatever builds the test support code.